When the HTML body of a PST message is only partly recoverable, conversion goes ahead quietly with whatever bytes come back. The item's loss report says nothing about the missing parts, so users see a note or formatted body that looks complete when it is not. Gaps in the HTML body should be recorded as losses for the item, the same way other damaged properties are reported, so the report states how much of the HTML body was lost. Callers that already keep a per-item loss record should pass it in.

Right now HTMLBodyText takes a const_property_object, checks that kTagHtmlBody exists, reads it with value_bytes, and turns the result into text. If storage blocks are missing, the read returns what it can and nothing reaches the ItemLosses that FormattedBodyText and the note converter keep. The ReadOrRecord wrapper and the converter's try/catch only catch exceptions, so a partial read that does not throw leaves no trace.

I will give HTMLBodyText an ItemLosses& and switch it to the property_bag overload of value_bytes that fills a pstdb::data_gaps. I then pass those gaps to losses.RecordGaps with PropertyUnit(kTagHtmlBody, "HTML body") and the property's value_size, so the report can set lost bytes against the full size. Recording inside the reader is better than making callers look at the bytes, because only the read call knows where the gaps are. FormattedBodyText moves to property_bag as well and forwards its losses. The note converter will pass losses_ too, so both call sites stay consistent. RTFBodyText stays as it is for now; it probably needs the same treatment later.

Edge cases: when the property is missing we still return nullopt before any recording. When a read has no gaps, RecordGaps should probably record nothing, and I need to check that. Decoding still uses value_type to pick UTF-16LE. Tests should cover three cases: an HTML body with a known gap gives one loss entry with the right unit and size, an intact body gives none, and the text still comes from the bytes that were recovered.